When the Ripple app is not installed on the device, a host app has no way to log a user in through the Ripple kit. Logging in should still be possible in that case, through the open platform's web pages shown modally over the app's screen. The flow should report a user cancellation back to the app's delegate.

Right now RPApi offers `auth` and the generic `sendReq`. Both pack the request into a URL that the Ripple app reads. If the app is missing, a login request simply goes nowhere. I want one entry point, `sendAuthReq`, that takes the request, the view controller to present over, and the delegate. If `isRPAppInstalled()` holds, it just hands off to `sendReq`, so the existing path stays as it is. Otherwise it logs and delegates to the shared web-auth handler, passing `registeredIdentifier().value_or("")` as the app id. It returns false only for a null request. I would rather keep the page lifecycle in its own handler than grow RPApi, since the page needs state such as running, the delegate and the open controller.

The declaration goes in RPApi's header with a forward declaration of UIViewController. The URL dispatch probably still needs a look so that it routes "wapoauth" back to the handler. Tests should check several things:
- An installed app still goes through the URL path.
- A missing app presents the page and loads the mobile check.
- A null request returns false.
- Cancelling answers the delegate with errCode -2.